Importing a CSV file that holds no records, or only a header row, misbehaves. An empty file is read from a record that does not exist. A header-only file reports its error from a row already dropped. A file whose rows are all blank cells is accepted as readable with nothing to import. Each of these cases should get a clear "empty" or "no card" error instead.

Today `LitCSV` drops fully empty records and then takes `enregistrements.front()` by reference, with no check that anything is left. An empty or blank file therefore reads past the end. The emptiness check comes only after the column detection. Between the two, the header record is probably removed from the vector, so `premier` may refer to a shifted or destroyed element when its `Ligne` is used for `CsvSansFiche`. I want the empty case caught before `front()` is called. It should report `CsvVide` at line 1. I also want `premier` held as a copy, because a reference does not outlive the erase.

The old check after column detection does not cover every case. Rows made only of spaces, tabs or no-break spaces pass the `Vide` filter, but the loop later drops them, and the result was `Lisible` with no `Lignes`. So the check belongs at the end: if there are no `Lignes` and no `Illisibles`, it is an error at `premier.Ligne`. The message is `CsvSansFiche` when a header was recognised and `CsvVide` otherwise. Unreadable rows still go through, so they reach the preview's list of unreadable lines. Tests should cover four cases: an empty file, a header-only file, a file of whitespace-only cells with and without a header, and a file mixing blank rows with one unreadable row, which must stay readable.